The download batch runs its parallel fetches on a worker pool that is written only for download items. The pool knows the item type and finds out when work is finished by reading a flag on each item. Other batched transfers cannot use it without copying the thread, queue and wait code. I want the pool to be a general part of the sync code that any transfer batch can hand work to. Downloads must behave exactly as they do now: the same worker count, one HTTP client per worker, and the same results.

Today `DownloadBatch::Pool` is a private struct inside `DownloadBatch`. `start()` creates the worker threads lazily. It tolerates a `std::system_error` as long as at least one thread was made, and returns false only when none could be made. `add()` pushes an `Item*` onto a deque and wakes one worker. Each worker builds its own `HttpClient` from the stored settings, pops items, runs them with the lock released, then sets `item->done` under the mutex and notifies `finished`. `wait_all(items)` blocks until every item in the batch's vector reports done. The destructor sets `closing`, wakes everyone and joins. Workers leave only once the queue is empty, so queued work is drained rather than dropped.

The coupling sits in two places. The queue holds `Item*`, and completion lives in `Item::done`, a field guarded by the pool's mutex. Both have to go before the pool can be shared. I will move it into its own unit under sync as a class whose queue holds type-erased callables taking an `HttpClient&`. It will count its own outstanding tasks, so `wait_all()` takes no arguments. I could template the pool on the item type instead, but that would pull the whole implementation into a header, and callers would still need some form of done flag. A callable is simpler, and it lets `DownloadBatch` pass a small lambda that calls `queued->run(worker_client)`. The `done` member on `Item` then disappears, along with the line in the inline path that sets it, which nothing reads any more.

The new pool has to keep several properties. The outstanding count must be decremented under the same mutex that `wait_all()` waits on. That is what makes an item's `fetched` and `error` visible to `place_all()` after it returns. The partial-start tolerance in `start()` and the drain-on-close behaviour should carry over unchanged. The lambda captures a raw pointer to the item. That works because each `Item` lives behind a `unique_ptr` in `items_`, so its address is stable while the vector grows. It still depends on the pool finishing before the items are destroyed. In the class, `items_` is declared before `pool_`, so `pool_` is destroyed first. I should still look at the explicit destructor that carries the "workers end before the items" comment.

In the header, the `struct Pool;` forward declaration becomes a forward declaration of the new class at namespace scope, and `pool_` changes type. Because `unique_ptr` holds an incomplete type there, the batch's destructor must stay defined in this source file, which now includes the new header. Afterwards I should check whether `<thread>`, `<deque>` and `<condition_variable>` are still needed in this file.

Tests for the pool should pin down several things. Every added task runs exactly once, and each gets a client. `wait_all()` returns only after every task has finished, and returns immediately when none were added. Destroying the pool with tasks still queued runs them before joining. For the batch itself, a multi-worker download should still yield the same per-item results and errors in `place_all()` as the single-client path.